The vivora-cmd tool can only send one raw module command, read or write a single data item, or reset the port. There is no way to drive the diagnostics module (132) or the factory test module (134) from the command line the way the operator screens do: fill in a few settings by their labels, press a button such as "Send File", and see every item afterwards. Checking a printer or scripting a download therefore needs the full GUI. I want vivora-cmd to run one button of either module through `--module diag|factory`, with `--set LABEL=VALUE` and `--file HEX`, keeping its existing exit codes.

Right now main collects a port, a reply budget, an optional item form, a reset flag and a list of bare numbers. It then opens a COrvane on that port and takes one of three paths: reset, item read/write, or a raw MODULE CODE command. None of these paths knows about module objects, their labelled items or their command buttons. The diagnostics and factory test screens are built from CModule subclasses, probably CDiag and CFactoryTest. Each carries items with labels, sizes and access flags, plus CCommandButton entries that pair a label and a code with a member-function handler.

I could spell out each button as a sequence of raw commands on the command line, but that would copy logic the modules already hold. Some buttons do more than send one code: "Send File" downloads a HEX file in blocks, and buttons with code 255 run only on the host. So I will build the real module against the opened device and call the button's handler through its member pointer. The tool then behaves the way the screen does, and I need no second copy of the command sequences. The module IDs come from the MODULE_DIAGNOSTICS and MODULE_FACTORY_TEST enum entries, so I will build the modules with those rather than bare numbers.

Items are set by label, not by address, because the labels are what a user sees. The item size selects the type: 0 is a std::string, and 1, 2 and 4 are BYTE, WORD and DWORD. Numbers go through the existing parseNumber, with a maximum of 0xFF, 0xFFFF or 0xFFFFFFFF, so a value that does not fit is a usage error and is not silently cut down. An item without ACCESS_WRITE is refused as "a reading, not a setting". I let text items through whatever their flags are, since they hold host-side values such as names. A missing label, or a button label that does not match, is also a usage error, and the message for a bad button lists the labels that exist so the user can correct it. `--file` makes sense only for the diagnostics module, so I check with dynamic_cast and refuse it for the factory module.

For argument handling, `--module` must be followed by diag or factory. Each `--set` needs a non-empty label before its "=", and `--file` needs an argument. In module mode the single left-over number is actually the button label. It must be the only one, and it cannot be combined with `--reset` or an item form. If `--set` or `--file` is given without `--module`, that is an error too, so neither flag is silently ignored. The usage text gains a synopsis line and a short explanation of the mode.

The output follows the style the tool already uses. It shows the module name, its ID and the port, then the button with either its command code or "(on the host)". After the handler runs, every item is printed, even when the handler fails, because the readings are most useful exactly then. A failure goes through reportFailure, which keeps exit code 1, and usage problems keep exit code 2.

A test should cover the parsing errors: `--module` with a wrong kind, `--set` without "=", `--file` with factory, and `--set` without `--module`. It should also check that an unknown label and an unknown button produce exit code 2, with the available buttons listed. Range checking per size needs a case, for example 256 into a one-byte item. The last case is a successful host-side button, which should print the items and "result: success" and exit with 0.